When a Pause or Seek is refused, the app replies R0 on the entry and then counts that refusal as the entry's own failure answer. A later stop or failure of that entry can then skip its real failure reply, leaving the request unanswered. A refusal should answer only the command that was refused.

Today `SendStatusLine` sets `m_bFailureAnswered` on the entry for any R0. `PauseCommand` sends its refusals through it: the early refusal texts, `kNoEngineText`, and a failed `pGraph->Pause`. `SeekCommand` does the same when the seek fails. So one refused Pause on a queued copy marks the entry as already failed-and-answered. When `StopAllOperations` later ends that entry with `QST_ERROR`, the request's own R0 is probably suppressed, because the code that does the stopping most likely checks that flag. The refusal line and the request's failure line share the same channel, sequence and request id. Only the flag tells them apart.

I will give refusals their own sender, `SendRefusal`, which writes the same recorded R0 line but leaves the flag alone. Both it and `SendStatusLine` will go through a shared `SendEntryLine`, which keeps the rule that a missing entry drops the reply. I prefer this to a boolean parameter on `SendStatusLine`, because each call site then says what it means. Other refusal-style R0 calls elsewhere still need a look. The test will choose a copy entry without starting it and send `C 0 1 1 Pause Pause`. It will expect the first reply to start with "R0 0 1 1 ". After `StopAllOperations(0)`, it will expect the entry to be cleared and `QST_ERROR`, with the request's own failure still answered.